A server address whose host name holds a non-ASCII full stop such as "。" is accepted today. libcurl then connects to a different host than the one the user reads, so the login goes elsewhere. Such names should be refused with a clear message that asks for the xn-- form.

Today WebAddressFaultOf accepts an address once libcurl's URL parser reads it and its host matches the written host letter for letter. The parser hands a name like "a。b" back unchanged, so that check passes. At connect time, though, libcurl's international-name step maps such a name to "a.b", and how it maps depends on the locale. It also drops soft hyphens and folds full-width letters. So I add a fault, NonAsciiHost, to the WebAddressFault enum. It refuses any host byte outside printable ASCII rather than trying to predict that mapping. Since char may be signed, the byte test has to treat bytes 0x80 and up correctly.

A control byte makes curl_url_set fail outright, and that currently reports Unreadable. I want it reported as NonAsciiHost when it sits in the server part, while a blank stays Unreadable. The path may still hold any text. A "%E3%80%82" code should stay HostNotAsWritten.

The refusal text, the login log line and the settings and dialog tests each need the new case. Tests should cover the other full stops, an accented letter, control bytes, an "xn--" name passing, and parts left untouched on refusal.